The per-pixel blending math for normal and additive blits is written out twice: once in the fixed-position `MemoryImage` blits and again in the composer that the transformed blit paths use for colours and modes they have no formula of their own for. The two copies are meant to give identical results, but nothing ties them together, so a fix to one can silently miss the other. The wanted outcome is one shared definition of "compose over" and "add with saturation", used by both paths. Every blit should produce exactly the same pixels as it does now.

Right now `BlitNormal` has an inner loop that scales the source alpha by the tint (or takes it as-is when white) and skips when that alpha is 0. It then computes an output alpha from the destination alpha, derives weights `w` and `nw`, and mixes the channels, with a slightly different rounding for blue, before packing. `BlitComposer::Blend` in the transformed-blit code has the same arithmetic, line for line. `BlitAdditive` and `BlitComposer::Add` likewise repeat the four-way choice between white or tinted and partial alpha or not, the precomputed `vr`/`vg`/`vb`, the saturation-table lookups, and keeping the destination alpha. The duplication is the whole problem. It is the kind of code where a change in rounding on one side goes unnoticed until two blits of the same sprite differ by a pixel value.

I plan to pull the normal blend into a free inline function that takes the source pixel, a reference to the destination pixel, the white flag and the `Channels`. It keeps the early return for a zero effective alpha. The additive case needs setup that depends only on the colour and the source: `white`, `hasAlpha`, the table pointer and the three premultiplied tint values. So I'll make it a small functor built once per blit rather than a function taking six arguments per pixel. `BlitComposer` then holds `white`, `additive`, its `Channels` for the blend, and one of these functors. It no longer keeps its own `hasAlpha`, `sat` and `vr`/`vg`/`vb`. Both pieces go in the header next to `Channels` so both files can reach them.

The part that needs care is the alpha-0 skip for additive. The fixed-position blit only skips fully transparent pixels when the source has alpha or transparency (`skipClear`). A source with neither can still hold pixels whose alpha byte is 0, and those currently add their RGB. The composer's `Add`, by contrast, always returned on `sa == 0`. So the shared functor must not skip anything itself. Each caller keeps its own rule: `BlitAdditive` tests `skipClear && A(p) == 0`, and the composer tests `A(p) != 0` before calling it. The blend's skip is on the tinted alpha, which both copies already agree on, so it can live inside the shared function. `outA` cannot be zero once `a` is nonzero, so the division stays as it was.

Beyond the two blit functions and the composer, nothing else should need to change. Other users of `BlitComposer` go through its call operator, whose signature stays the same. I should still check whether any code reached into the removed members `Blend`, `Add`, `hasAlpha` or `sat`.

The tests should compare pixels exactly between the old and new behaviour. They should cover normal and additive blits, white and tinted colours, and sources with and without partial alpha, onto destinations with zero, partial and full alpha. One case should check that an alpha-0 pixel in an opaque source without transparency still adds in the fixed-position additive blit, while the transformed path leaves the destination alone. Another should check that saturation clamps at 255 and that the destination alpha byte is never touched by an additive blit.